Each frame, the composer runs the whole picture through the image-card/camera picture-in-picture layer and the lower-third bar layer, even where those layers do not reach. The card and bar caches (overlay picture, masks, bar bitmap, ticker strip) should carry over from one frame to the next, and the frame should cost no more than its layers need. The output must look exactly as it does now.

Today `compose` applies the video effect and then calls `compositeCards`, which takes the camera as an already built engine image. If the bar is enabled, it then calls `compositeBar`. The composer keeps only its renderer, scratch images, bar reservation and effect. It keeps nothing about where the card or the bar landed, so the renderer has to evaluate the full layered graph over the whole frame. I still need to check where the card compositor and bar renderer live now and whether their caches survive between calls. My plan is to have the composer own a `CardCompositor` and a `LowerThirdBarRenderer` and expose them through accessors, so their caches last as long as the composer does. `compositeCards` will take the raw `QImage` camera frame, so the compositor can fit it itself. Its callers need updating.

In `compose` I record `base_`, the picture under the layers, and `layers_`, the extents the card and the bar cover. A card extent is recorded only when it is not empty. The bar's extent is recorded only when the bar is enabled. Outside those extents the frame can come from `base_` alone. When `base_` over a region is just a source picture under crops and integer translations, `isPlainCopy` returns true, so its pixels can be copied with no decode or encode. A fractional transform or any other node makes it return false, and the region is rendered normally. Where the card and the bar overlap, the covered pixels are split into non-overlapping rectangles, each clipped to the frame bounds, so no pixel is rendered twice. Tests should check that the output matches a full render when the card and the bar overlap, when the bar is off, and when the card is empty. They should also check that plain-copy detection rejects non-integer translations and crops that do not contain the region.